When frames are written as pictures over files that already exist, each old picture is overwritten as soon as its frame is finished. If the run then fails or is abandoned before the output is closed, the user ends up with a mix of new and old pictures, and the old ones cannot be recovered. A picture that replaces an existing one should take its name only when the whole output is closed. Otherwise the old pictures should stay exactly as they were, with no temporary files left behind.

Today `OutputFile::commit` does two jobs in one call. It flushes, syncs and closes the stream, and then, when a temp file is in use, it moves that temp over the target. `FrameOutput` calls `commit(true)` for every picture. So an existing picture is replaced the moment its frame is done, and the cleanup paths only know how to remove files that were newly created, not how to bring back a file that was replaced.

I'll split `commit` into `finish`, which closes and syncs and returns a small `Finished` record (name, temp, target, existed), and `place`, which does the move. I'll also add `drop`, which removes an unplaced temp. `commit` stays as `place(finish(), provisional)`, so other callers keep their behaviour. One alternative is to back up each old picture and restore it on failure, but that costs an extra rename per file and adds more that can go wrong. Holding the finished temps until close is simpler. In `finish`, a write error now drops the temp before failing. In `place`, a failed move falls back to EIO when errno is zero.

`FrameOutput` keeps the temps of pictures that already existed in `replacing_` and places them in `close()`. New pictures are placed at once, as now. If one placement throws, the remaining temps are dropped and the error is rethrown. The path that runs when the output is not closed drops every pending temp. The class comment needs updating to match.

Tests should cover four cases. First, overwrite existing pictures, abort before close, and check that the old contents are intact and no temps remain. Second, close normally and check that all pictures are replaced. Third, check that new pictures still follow the existing created/keepPartial handling. Fourth, make a placement fail mid-close and check that the later temps are cleaned up.